Wallpaper placement today offers only Center, Tile, Stretch and Crop. None of them shows a whole picture without distortion: Crop cuts the edges and Stretch bends the proportions. Users want a "Fit" placement that shows the entire image, proportions kept and centred, with the leftover space filled in the theme's primary colour. It should be accepted wherever a placement word is read, including the command-line tool's --position option.

The header declares WallPaperPosition with Center=0, Tile=1, Stretch=2 and Crop=3. The numbers are part of cache keys, so I give the new placement the next free number, Fit=4, and leave the existing values alone. The words live in WallPaperPositionNames, which holds the specified placements; the Tile entry is even spelled "Title". Rather than slip "Fit" into that table, I keep it apart in a second exported table, MoreWallPaperPositionNames, so the specified set stays as it is. Readers then look in both tables. The config readers try the specified table first, then the added one, then fall back to Crop. The tool builds one merged map, used both by --position and by positionWord, and its help text gains "Fit".

The bars need a colour. Today getWallpaperProperties reads PrimaryColor only for the default wallpaper. For Fit it has to set ImagePrimaryColor as well, and the header comment says the bars fall back to black when there is none. The greeter's reader, getWallpaperOrvProperties, probably needs a similar look. Tests should check where the picture lands when a wide image goes on a tall screen and a tall image on a wide one, at several device ratios. They should also confirm that EXIF orientation is applied before fitting, and that Fit works for the greeter.